A monster record that names itself as one of its own skills makes loading recurse without end. Creating that monster triggers a skill lookup, which loads the monster record as an object, which loads its skills again. Such a record should load as a monster that simply lacks that skill.

Today the typed CreateObjectFromFile<T> builds whatever class the record's "Class" names. It loads the object fully and only afterwards checks IsA against T, destroying a mismatch. For a skill slot pointing at the monster's own record, that load of a Monster asks for its skills again, so the recursion never reaches the check. Refusing every mismatched class up front would change behaviour I want to keep: a wrongly typed record is still made, loaded and dropped, and whatever it makes on the way takes ids. So I refuse only when the class is not the required one and the same record is already loading on this thread.

I track that with a thread_local stack of record names. I push before Load and pop after. The typed overload passes ClassInfoOf<T>() as a new required parameter, defaulted to null so untyped callers are untouched. When a refusal happens I log it.

A test should build a monster whose skillName1 is its own record. It should pin down that the monster is still made and that FindSkillId returns 0 for that record.